Whether an empty paragraph just before a table shows as a line is decided by two rules that disagree. One counts a background or a horizontal rule. The other counts a background or a page-break policy. Plain text, snapshots and file paragraphs can therefore disagree about that same block. I want one rule, background or rule, applied everywhere, so the editor's line counting matches what is read and written.

Right now RichTextHiddenBlocks::showsBeforeTable treats an empty block before a table as visible if it has a BackgroundBrush or a BlockTrailingHorizontalRulerWidth. The hidden-block code uses it in collect and isHidden, and the snapshot's appendRaw uses it too. RtfProperty::shownBeforeTable asks a different question: BackgroundBrush or PageBreakPolicy. So a block that carries only a page-break policy, or only a trailing rule, is a line for one side and hidden for the other. Character positions and paragraph counts around tables then drift apart. The rule that matches what Qt lays out is background or rule, since a rule is what gives the block a visible line in the table's top border.

I'll keep a single predicate and put it in RtfProperty, which already owns setShownBeforeTable and knows the block properties. I'll change its test to background or rule, and point collect, isHidden and the snapshot's appendRaw at it. That means dropping showsBeforeTable, its declaration, the QTextBlockFormat forward declaration, and the header comment that spelled out the rule. setShownBeforeTable's body still needs a look, to be sure it sets a property the new test recognizes. Otherwise its marked blocks would silently become hidden. Tests should check these cases:
- An empty block with only a page-break policy before a table is hidden in plain text and in the file alike.
- A ruled empty block shows in both.
- A block marked through setShownBeforeTable still counts as shown.